The entries window's list and the window itself both appear to take ownership of the check box picture list, so it can be destroyed twice when the window closes. The pictures should have exactly one owner and be released exactly once at teardown.

In CreateControls the list view is created with WS_TABSTOP, LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS. Without LVS_SHAREIMAGELISTS a list view destroys any image list assigned to it when the control itself is destroyed. The window builds the check box pictures and probably destroys them too, so the handle is likely freed twice, or the list may free it first and leave the window holding a stale one. I want the window to be the only owner, because it is the code that makes the pictures.

The smallest fix is to add LVS_SHAREIMAGELISTS to the list's style, so the control never frees its image lists. I also extend the creation comment to record that ownership. The other option, letting the list own the pictures and dropping the window's own cleanup, would tie their lifetime to the control, which fits badly if the window ever replaces or rebuilds the pictures. I still need to check that the window really destroys the image list in its teardown and in any path that swaps it. If it does not, it leaks now. A test should open and close the window repeatedly and confirm that no GDI handles or image lists are left behind and that nothing fails on close.